radiocps-cli write always sends what the window would send for a data file, so a saved backup cannot be put back onto the radio exactly as read. Users need write and verify to handle a backup byte for byte, using `--raw`, so restores are faithful.

Today CmdWrite reports the channel cut with NoteChannelCut and builds the expected image with NormaliseImage. CmdVerify compares against NormaliseImage as well. A backup carries bytes that no page owns, and normalising rewrites them. That is fine for a plan file but wrong for a restore. When `--raw` is given, I use the file image directly as the expected data and skip the channel-cut note. The backup step, the transfer and the read-back stay as they are. Both usage texts need to mention the option. I am not adding a separate restore command, because write already reads, backs up and verifies.

The process test should write a file with `--raw --no-backup` and check that a raw verify passes. It should check that a plain verify of the same file fails with CliVerifyFail. It should also check that the simulator's saved memory matches the file unnormalised. In the CSV export test, the only edit is layout: the "equal CTCSS is TSQL" row gets wrapped like its neighbouring rows, with no change to the data or the expected string.